The clip launcher's TEMPO label cannot be MIDI-learned. A controller learned for tempo on the sequencer or MIDI track pages does nothing here. TEMPO should learn under the same tempo identity as those pages, so one controller drives the launcher tempo everywhere. The tempo should stay within the label's range in whole beats, and the label should show what actually plays.

Today appVA_Clips builds its value labels with a UID of -1, so the TEMPO label has no identity a controller can be learned against. The page also does not override OnMidiCC, so a CC never reaches the label. The encoder path writes clips_->Master().bpm by truncating the float value. That means a controller value could land on a fractional or out-of-range tempo, and the label would disagree with the clock.

I will give the MIDI-capable label a fixed kTempoUid of 240, the UID the sequencer and MIDI track pages use for the launcher tempo. I will then add an OnMidiCC override that hands the CC to tempo_. If the label takes it, the override calls Master().SetTempo and writes the resulting whole bpm back into the label's value and raw value. I will use SetTempo rather than assigning bpm directly, in both the CC path and the encoder path, so rounding and the kMinBpm..kMaxBpm range (30–220) live in one place. With no clips_ the override just returns 1. A test should map a controller to kTempoUid and check several values, for example 0→30, 64→126, 127→220 and 1→31, against both bpm and the label text. It should also check that an unmapped controller leaves the tempo alone.